When a download is refused because the server announces a body larger than the allowed size, the caller only learns that it was too large. It does not learn how large. A downloader that could free space in the cache has no way of knowing how much room the file would need, so it cannot make room and try again. The download reply should carry the body length the server announced, or zero when none was announced. The size-cap test should check that this value is reported for every case.

Today DownloadFile caps a transfer at a byte limit. A body whose announced Content-Length is over the cap is refused before anything is written. A body sent without a length, or with a false one, is stopped where it passes the cap. The HttpReply records the status, the bytes written, the file error and whether the file came through whole. The announced length is already known inside DownloadFile as `announced`, since the completeness check compares it with what was written. It is never handed back, so the caller cannot tell "1001 bytes, slightly too big" from "10 GB".

I add a field on the reply for the announced length and fill it from `announced` when it is positive, else 0. That way "no length" and chunked transfers read as zero. I keep it as a separate field and don't overload `bytes`, because `bytes` means what was written to the file, and a refusal writes nothing. The downloader can then compare the announced length with the room it allowed. If the file would fit within the per-file maximum once old cache files are cleared, it asks the cache to make the missing room and downloads once more.

In SizeCapRefusesOrStopsLargerBodies I give each case an expected announced value and check `reply.announcedBytes` next to the existing checks on completeness, the too-large error and the file's presence. The cases that carry a Content-Length should report it exactly: 1000 at the cap, 1001 one over, and 10000000000 when 10 GB is announced and sent without end. The last one checks that a value beyond 32 bits survives. The no-length and chunked cases should report 0, which also covers a body that ends exactly at the cap without announcing anything. The test comment should also say why the reply carries this length.